The base-class helpers in the detail-grid form still carry Portuguese names. LeDireitosXE reads the user's rights from the library's connection, and RecusaSem shows a refusal when a right is denied. The rest of the codebase is moving its shared helpers to English names, and these two now stand out. They should get English names that say what they do, with every caller in this form and in its header updated to match. Behaviour must not change: the same rights are read and the same refusals are shown in the same places.

Today TCF_DetailGridXE has two protected helpers. LeDireitosXE calls readRights on Global_Library->DBXConnection. RecusaSem is a static function: when its denied flag is set it shows the message through plat::showWarning and ends the operation, and when the flag is clear it returns at once. NovoRegistro, AlteraRegistro and ExcluiRegistro all load the rights first. NovoRegistro, ExcluiRegistro, Grava and B_NovoClick then refuse on NO_Insert, NO_Delete or NO_Update, using SemDireitoInclusao, SemDireitoExclusao or SemDireitoAlteracao. Nothing is broken. The names simply no longer match the English naming the surrounding code is adopting, such as loadRights, enableAuditLog and enableListButtons in sibling forms.

I'll rename LeDireitosXE to loadRightsXE. It mirrors loadRights elsewhere, and the XE suffix keeps it distinct from the general rights loader, which it doesn't replace. RecusaSem becomes refuseWithout, which keeps the "refuse without the right" meaning of the call sites. Both stay protected, and refuseWithout stays static. A wider rework, such as folding the denial check into loadRightsXE or throwing instead of warning, would change the control flow, and I want a pure rename. The message constants SemDireitoInclusao and the rest, the NO_* flags, and methods like NovoRegistro and Grava keep their names here. Renaming those would reach further than this step.

The header declarations have to change together with the definitions. Since the helpers are protected, derived forms may call them. I still need to search the project for LeDireitosXE and RecusaSem in subclasses and rename those calls too, or the build will fail. In Grava the ternary arguments have to be re-indented to line up under the new, longer call name. That changes only whitespace.

Tests only need to show that nothing moved. A user without insert rights still gets the SemDireitoInclusao warning from NovoRegistro and from B_NovoClick. Deletion without rights still warns before the confirmation prompt. A save in insert state checks NO_Insert, and one in edit state checks NO_Update. A clean build across the project confirms no old name is left.